In the row layout of the statement form, the labels showing computed values take the form's default background. The input boxes beside them are white. The computed figures should also sit on white so they read as part of the same column of amounts, not as captions.

The layout builds every label through the `etichetta` lambda. That lambda passes the number, rectangle, text, style and colour straight to `voce` and returns the result, so the only background a label can get is whatever `voce` sets from its arguments. Some labels carry the `scSfondo` style bit, which appears to mark a label that needs its own background. These are the ones holding computed values next to the input boxes. I don't see any white fill being chosen for them here, so they probably end up on the form's colour and look different from the boxes next to them.

The narrowest fix is inside `etichetta`. I take the `ControlloScheda` that `voce` returns, and when `nStile & scSfondo` is set I set `nColoreSfondo` to 0xFFFFFF before returning it. Labels without that bit stay as they are, so captions and headings are untouched. The `nColore` parameter is left as it is, since it presumably controls the text colour and not the fill. I still need to check that the renderer actually applies `nColoreSfondo` to labels. A test should confirm that a styled value label has a white background and a plain label does not.